When a PDF page draws forms inside other forms more than 16384 times, XDoc2txt leaves out every nested form after that point. It prints one line on standard error ending in "the rest left out". Real documents reach this bound. A scatter plot whose markers are each a form, printed two up so the page is itself a form, passes the bound after about 16,000 points. Any figure title, legend or axis label drawn after the markers is then lost. Past the bound, only forms already drawn on the page should be left out. The defence against pages built to draw a word millions of times must still hold.

Today the page text device counts forms drawn inside forms, up to kMaxNestedFormDraws (16384). Past that count it draws none of them for the rest of the page and reports "the rest left out". That is what bounds the hostile file: a few kilobytes of forms that each draw the next twice would otherwise draw the last form millions of times. Poppler keeps every character and a font per form draw until the page ends, so such a page reaches the memory limit. The bound works, but it is blind. It cannot tell a form that repeats forever from a new form the page draws once, after a long run of repeats.

The case that breaks is ordinary. A plotting program draws each marker as a form. Printing two up places the whole page as a form, so every marker draw counts as nested. With 20,000 points the count passes the bound inside the markers. The second figure's form comes after them and holds the title, the legend and the axis labels, so all of it is dropped. Raising the bound is not an answer. The comment records that cost grows with the square of the count, because poppler searches the fonts of all earlier forms, and four times as many draws take six seconds. Any fixed number can also be passed by a bigger plot.

The better rule is to change what happens past the bound. A form the page has drawn before yields the same words at each draw, so leaving out later draws loses no text. A form not yet drawn is drawn with everything in it. The hostile file then draws each of its forms once, which keeps it small, and the plot keeps its second figure. I will probably keep a set of the forms already drawn on the page, keyed by object, in the device or in the Gfx it drives. That is where the new unordered_set and the Gfx, Page, Annot and OptionalContent headers come in. I still need to check exactly where poppler lets me step in for form XObjects, and for soft masks reached through an ExtGState. Soft masks nested inside soft masks get left out past the bound, as the new message says. A soft mask drawn once from inside a form should still be drawn.

The edge cases are these. The page itself, or an annotation's appearance, drawing a form is still never counted and never left out. Text outside forms always stays. In the test's placed page, the marker is drawn again beside the legend after the bound; it is a repeat, so leaving it out loses nothing. The axis-label form is new, both when it is reached by reference and when it is the soft mask of a graphics state, so it must survive.

Other things change with it. The standard-error line becomes "page 1 draws forms inside forms more than 16384 times: past that, forms already drawn and soft masks inside soft masks left out". The comment on kMaxNestedFormDraws, the CPageText comment and the PdfText header comment must describe the new rule. The test file's opening comment and the hostile-forms test comment need the same update.

For tests, I will share the expected line as kPastTheBound between the existing hostile test and a new one. The hostile test must still exit 0, start with that line and keep "Above", "Nested" and "Below". The new test builds a placed page with 20,000 markers followed by the second figure, and runs two cases: axis labels by reference and as a soft mask. In each case it expects the line on standard error and the words "Second figure title", "Legend entry", "Axis label" and "Printed two up" in the text. The existing twenty-thousand flat forms test must keep every word.